On the data path, every thread that finishes a block calls the problem-state report, which takes the state's mutex even when nothing has changed. If a data thread is preempted while holding that lock, the check timer's report is held up behind it. Data threads that have nothing new to report should be able to see that without taking the lock at all. They must still never skip a report that is due: a changed problem flag, or an expired recovery period that should reset the failover count.

Today `TProblemState::Report` works under `mu_`. It computes `Combined()`, stops the recovery timer when there is a problem, and stops it and sets `reset_failover_count` when it has run out. It publishes when the flag differs from `reported`, restarting the timer on the way back to no problem. `RestartRecovery` starts or clears `recovery_timer_` under the same lock. So any caller has to lock just to learn that `Report(false, ...)` would do nothing. I want a lock-free predicate, `Quiet(reported, now)`, that answers exactly that question.

`Report(false)` does nothing when the combined flag equals `reported` and one of two things holds: the timer is stopped, or there is no problem and the timer has not expired. If a problem exists while the timer runs, `Report` would stop the timer, so that case is not quiet. `TqorTimeout` itself is not atomic, so rather than reworking it, I mirror its deadline in an atomic `recovery_due_`, with 0 meaning stopped. It is written only under `mu_`, through private helpers `StartRecoveryTimer` and `StopRecoveryTimer`. Every place that starts or clears the timer (`RestartRecovery` and the three in `Report`) has to go through them, or the mirror goes stale.

The 32-bit test clock's ticks cannot be compared with the stored deadline. Under `Use32BitClock()` I store 1, so a running timer never reads as quiet. A flag that flips just after `Quiet` reads it is left to the thread that flips it to report. Tests should pin down these cases:
- quiet when the flag matches and the timer is stopped;
- not quiet when the flag differs;
- not quiet with a problem while the timer runs;
- not quiet once `now` reaches the deadline;
- not quiet while the timer runs under the 32-bit clock;
- quiet again after `Reset` with a zero recovery period.